Callers of gCFile::Open pass the access mode as a bare number: 1 for read-only, 2 for a whole new file, 3 for writing in place. One image-I/O file even keeps its own private enum for it. The modes should be called by their names everywhere, so reading and writing intent is clear at each call site.

Two helpers in this test fixture, WriteResourceFile and WriteStringTable, open "Resources:system.vrf" and "Resources:system.vsf" through a gCFRelative with mode 2 and then write them from scratch. Mode 2 means "whole new file". That is the same value the image writer names kWholeNewFile in its local enum, alongside kReadOnly = 1. Now that eAccessReadOnly, eAccessWholeNew and eAccessWriteInPlace are available, the literal 2 here becomes eAccessWholeNew. I assume the value is unchanged, so these helpers should behave exactly as before.

I could keep a file-local constant like the image code did. That would just spread the duplication, so the better fix is to replace every literal and the private enum with the shared names. The same swap applies to other callers, including InitLoadFile, InitSaveFile, OpenPosixFile, FolderCopy, CopyBytes and gCFolderRef::IsWritable. Changing a name changes no behaviour, so the existing resource, stream and file tests should pass unchanged. No new test is needed.